The ovturn tool can list, check and rewrite a turn's orders, but it cannot give one. Testing or scripting an order means opening the viewer and clicking through a window. I want a command-line way to give a single order to a system, unit, leader or empire, in the form `ovturn order FILE KIND ID CODE [text=T] [p1=N] .. [p5=N]`. It should go through the same checks the windows apply, save the orders file beside the report, and print the new order's description. Bad arguments should produce the usage text, and a refused order should exit with an error that says why.

Today this file handles four order commands: orders, ledger, trips and rewrite. `IsOrderCommand` recognises them. `OrderCommandOptionsValid` runs `ParseOptions` into a string map and checks the result per command. `RunOrderCommand` parses the options again, prints the load messages and returns 1 if the load is incomplete, then dispatches. None of these paths changes state except rewrite, and nothing here can add an order. The order logic the windows use already exists in the game layer. `GiveOrder` takes an `OrderRequest` and returns an `OrderResult` with Done and Message. So what is missing is a command-line front end that reaches it.

The arguments of `order` are positional (KIND, ID, CODE) followed by key=value pairs. That does not match the `--flag value` style `ParseOptions` expects, so I won't force it through that map. I'll write a dedicated parser that returns an optional `OrderRequest`. I'll use it in two places. `OrderCommandOptionsValid` uses it as the validity check, which keeps the existing usage/exit-2 path for bad input. `RunOrderCommand` uses it again to build the request. Because validation has already passed, dereferencing the optional there is fine. I'll move the `ParseOptions` call in `RunOrderCommand` below the order branch, since it has no meaning for these arguments.

On edge cases for the parser: it needs at least three arguments. The ID must pass `IsInt` and the code must be non-empty. The kind must be one of system, unit, leader or empire, mapped to okSystem, okUnit, okLeader and okEmpire. Each extra argument must contain '='. Keys are limited to text and p1 through p5, and each may appear only once. I'll track this with a map of given keys and reject any repeat. Param values must be integers. Text may be empty or contain '=' because I split at the first '=' only. Anything unexpected returns nullopt, which becomes exit 2. I won't validate the code itself; `GiveOrder` decides whether it is valid, the same as for a window.

For running the command, `GiveCmd` prints the load messages and calls `GiveOrder`. On refusal it writes "ovturn: the order was not added: " plus the message and returns 1. The exception is `kNotCurrentTurnModify`, which I'll print bare because it already reads as a full sentence. That constant comes from OrderCodes.h, hence the include. On success I'll read the description from `g.OrderList.back()` via `ofDescription` before writing. This assumes `GiveOrder` appends to the end of the list, which I should confirm. Then `WriteOrdersFile` writes to `g.TurnFileB`. A write failure is exit 1 with its message. Only after a successful write do I print the description, so output on stdout means the order reached the file.

Other pieces need to change alongside this. The header comment should list the new command. The main usage string needs the `order` line, and the dispatcher already routes anything `IsOrderCommand` accepts. This file now needs `<optional>`.

Tests should give each order code in turn. Each should print the expected description, and after reloading, the orders file should list the orders in the same sequence with the same descriptions. A build on a system should show up as pending in the system display afterwards. Malformed arguments should give exit 2: a non-integer ID, an unknown kind, a duplicate key, a bad p key, a missing '='. A refused order should give exit 1 with the prefixed message.